The upload-run tests carry redundant bookkeeping. The standard-run fixture keeps its own list of request bodies under a mutex, even though the test HTTP server can already report what it received. One hoster test also asserts the exact German log lines ("erfolgreich !") for each upload, which ties it to message wording instead of behaviour. There is also an include the file no longer needs. I want these tests slimmed down to check the outcomes that matter, such as codes, cleared checkboxes, changed rows and what was actually sent, without duplicate tracking.

Right now StandardRunTest's handler locks `mutex` and pushes each request into a `requests` vector on the fixture, next to the `tries` counters and in-flight bookkeeping. The only reader I know of is the stripped-pictures test. It copies `requests`, appends the emulator's upload bodies, and checks the count and that "HOMECOMMENT" is gone from the last body. The server object should already be able to give me its received requests through `server->Requests()`. Keeping a second copy invites the two to drift apart. I still need to confirm that `Requests()` returns the bodies in the same form, a vector of strings in arrival order, so that `sent.back()` and the `c.sendsAfter` size check mean the same thing.

Once I switch to `server->Requests()`, the member and the push_back can go. The lock stays, because `tries`, `inFlight` and `mostInFlight` still need it. Before deleting `requests` I'll grep the file so no other test depends on it.

In EveryHosterRowUploadsEachImageAndKeepsItsCode, the log assertion compares against literal lines built with `Line(...)` and the "erfolgreich !" text. What the test really cares about is already covered by the upload code, the unchecked rows, `changedRows` being {1, 2}, and the fetched view page embedding the picture. So I'll drop the log comparison. If `Line` has no other callers, it may become unused and should be checked. The settings_keys include looks unused here, and the build will tell me if it isn't.